The scale service only knows two kinds of source: a serial port and an Ethernet TCP link. Scales that plug in over USB (the HID point-of-sale kind) cannot be configured at all. Setting a scale's source kind to "U" should make the service read it from its device, the same way it reads the other kinds. Every face that reports a scale's source should then name the kind ("usb") and show its device. Serial and Ethernet scales must keep reporting exactly as they do now.

Today ConstroiOrigens reads the scale's values and checks TipoOrigem. For 'S' it builds a serial port into FTcom. For 'E' it builds a TConfiguracaoOrigemSocket into FTsok and shows the "Asegúrese de que el IP…" message when the port does not convert. Any other letter leaves the scale with no source. NomeOrigem and Instantaneo both assume FTsok is a TCP socket. They build "address:port" from Address() and Port(), and they hard-code Tipo 'E' with Host and PortaEthernet. A USB link would not fit any of these.

I don't want to add a third branch, and a third member, everywhere the code tests for a socket. Instead FTsok becomes a general link, a TEnlaceBalanca that the reader receives from on its own thread. Each kind of link reports its own name and an identification: its kind letter, its face name, whether it is reached by network, and its device, host and port. The choice of class then moves out of the service into one builder, ConstroiOrigem, in the module that already builds serial and Ethernet sources. That builder returns the serial port, the link and a validity flag. The service only copies those into the scale and shows the configuration error when the flag is false. The flag starts true, so serial, USB and no-source cases never trigger the message. NomeOrigem becomes just the link's Nome(). Instantaneo fills NomeTipo, PorRede and the rest from the identification. For serial it sets NomeTipo "serial" directly.

Other places must follow. TLeSerial takes the link type, names it through Nome(), and names the failed destination through Destino(). It no longer sets the blocking client type itself, so the socket link probably has to handle that on its own. The text and JSON faces should format any source from NomeTipo, PorRede, Dispositivo, Host and PortaEthernet instead of switching on the letter. They will need a TemOrigem() check on the snapshot. A USB scale also gets its HID report format whatever the Formato setting says.

Tests should pin several things down. A serial scale's snapshot and its "serial:" text stay unchanged. An Ethernet scale still gives "ethernet:host:port" and the same JSON. An invalid Ethernet port still shows the message. A 'U' scale yields a link, no message, and the kind "usb" with its device. An unknown letter yields no source.